The backup history writes, lists and removes its files straight on disk and reports failures only as bare strings such as "cannot create the folder …" or "cannot rename …". Those messages lose the system's own reason. They also keep the history out of the engine's file system, so it cannot be run against anything else. The history should go through the engine's file system like the rest of the engine, and when a backup cannot be added it should report why, including the system's reason.

Today Add takes an FWriter that returns a bool and fills a std::string error. Add itself fills that same out-parameter when the folder cannot be made or the finished file cannot be renamed, and it returns an empty path on failure. AddCopy follows the same shape. Both messages are made up here, so the underlying cause is lost. List also walks the folder through a static helper, and when listing fails the folder simply looks empty.

I want Add and AddCopy to return a parlo::Result<std::string>. The writer becomes a callable that returns a parlo::Status. That way the writer's own failure, the MakeFolders failure and the Rename failure each pass through as the Status the file system produced. I could keep the out-parameter and copy each status's message into it, but that would flatten the kind of failure and leave two error conventions side by side. The header comment needs to say what the failure now carries. It also needs to say that files are touched through the engine's file system, and it has to include Status.h.

Every caller of Add and AddCopy changes with this. The restore code's writer has to return a Status instead of filling a string, and the packing path that calls AddCopy has to be checked as well. A test should give the engine a fake file system and check three things. When MakeFolders or Rename fails, Add returns that exact status and leaves no writing-suffixed file behind. When the writer fails, its status comes back unchanged. When Add succeeds, it returns the new path, and pruning still spares keepAlso.